The packet-ring loopback tests repeat themselves. Two tests send and check the same 300 numbered datagrams in full, and three veth tests each build a ring scope for the camera's adapter by hand. The merged-packet test's copy has also fallen behind. It no longer checks that the ring saw no fragments and dropped nothing, so the two copies claim the same thing but test different things. I want each behaviour stated once so the tests cannot drift apart again. The merged-packet ring should be held to the same checks as the plain one, and should still confirm that loopback merges nothing.

Right now OurDatagramsComeOnceEachInOrderAndNothingElse opens a ring with open(0). It sends 300 numbered datagrams to our port and 300 short ones to port + 1, then takes 300. It expects them in order, then nothing more, no fragmentation and zero drops. ARingToldOfMergedPacketsTakesTheSameDatagrams opens its ring with the offload flag and repeats the same send-and-take loop. It keeps the in-order check and the "nothing more" check, but it no longer asserts fragmented() is false or that drops are zero. It then adds its own check that merged is zero. So the two copies have already diverged, and the merged-ring test checks less than its name suggests.

I'll move the loop and all its checks into one free function, expectOursOnceEachInOrder, that takes the fixture by reference. Both tests then call it, and the merged-ring test keeps its extra merged == 0 check after the call. A free function rather than a member keeps the TEST_F bodies short. But it needs the fixture's send, take, port, ring and receiver, which are protected today. The simplest way is to make the fixture's section public. For a test fixture I don't mind; the other way would be a friend declaration or a protected member helper. Note that the function uses ASSERT_EQ on the count. That only returns from the helper itself, so a caller that goes on afterwards could run its merged check after a fatal failure. Here it's harmless because the only thing after the call is one EXPECT on counts. Callers that do more should check HasFatalFailure, as the stream-lab helper's callers do.

The second duplication is in the veth tests: ARoutedDatagramIsNotTakenButCounted, TheGroupIsTakenOnTheCamerasAdapterOnly and TheRingWaitsOutALinkDown…. Each builds a platform::RingScope with adapterAddress = kCameraSide, sometimes sets group = kGroup, opens the ring on port and skips if it isn't open. I'll add an openOn(adapterAddress, group = 0) member next to the existing open(address, size). It returns ring.isOpen(), so each test's skip line reads the same as the plain open() path. A default of 0 for the group means "this host's addresses on that adapter", which matches the routed test leaving group unset. The scope otherwise stays default-constructed, as it was in each test.

A few edge cases. The merged-ring test first skips when the system gives no offload header. That ordering stays, so the shared checks only run when the ring really offloads. The fragmented() and drops checks now apply to the offloading ring too. That is the intent: loopback shouldn't fragment or drop under either ring, and the test name already says "the same datagrams". If the offloading path does report something different there, it is worth seeing rather than hiding.

Nothing outside this file needs to change for the refactor itself. The fixture is only used here, so widening its access probably affects nothing else, though that's worth a glance. Alongside this, the stream lab tests get the same treatment for opening a camera and a unicast stream. That helper uses ASSERT inside a void function, so its callers need a HasFatalFailure check after calling it.

No new test behaviour is wanted beyond putting the missing checks back on the merged ring. The tests should still pin down three things. First, exactly 300 of our datagrams arrive, once each and in order, with none from port + 1 and no loopback duplicates. Second, there is no fragmentation and there are zero drops for both ring kinds, plus zero merged on loopback. Third, the veth tests behave as before, now that their rings are opened through openOn.